Renaming a batch of images today always writes copies next to or apart from the sources, even when the bytes are unchanged. Users want a way to rename (move) the original files themselves, refused up front when the run would alter bytes, and a "marrowfen-cli undo" command that puts the last such rename back.

The command-line parser maps each option onto a Settings field, and this test file checks two things. First, that every field can be reached from the command line. Second, that malformed words are rejected as usage errors. Settings is gaining a MoveOriginals flag, exposed as the switch "--move", and the parser is gaining an "undo" verb. So the reach-every-field test has to pass "--move" and expect MoveOriginals set to true. Otherwise the test stops covering every field. I am placing the switch right after "--overwrite" to follow the struct's order.

For the bad-input list, the points to pin down are these. "--move" is a plain switch, so a value such as "--move=sometimes" must be refused, as with other switches. "undo" takes no paths, so "undo x.jpg" fails. "undo --move" should also fail; this is probably through the unknown-option path, since undo should accept no settings options, which still needs a look. The refusal rules for unchanged bytes and the journal live in the app layer and are tested there, not here.